The portmapper's request handler, like several other server sources, is laid out by hand in a way that differs from what the project's formatter produces. Short case labels are split across lines, and long concatenations and lambdas wrap at a narrower width than the other code uses. Running the formatter over the tree therefore churns these files, and real edits become hard to review. The handler should match the formatter's output exactly, with its behaviour unchanged.

Portmapper::Handle dispatches on the procedure number. kNull returns a success reply with an empty body. kSet decodes a mapping, logs a "SET … port …" traffic line, and replies with a boolean that is true only for a local caller whose Set succeeds. kUnset takes the mutex and erases matching mappings, but only for a local caller and never for the portmapper's own program. None of this logic needs to change. The problem is purely layout. The kNull return sits on its own line, the SET log message and the reply are wrapped at an older, narrower column, and the std::erase_if predicate is indented relative to the call rather than the assignment. The formatter now allows a short case body on the same line as its label and wraps at a wider column, so these spots come out differently whenever it runs.

I'll reformat this file to the formatter's output rather than adding suppression comments or relaxing the configuration. Other files in the project are being brought into line the same way, including Vxi11Server, HislipServer, InterruptChannel and StreamSession, so this file should follow the same style. The risk is altering a token by accident, such as the fromLocal && Set(m) guard, the m.port == 0 wildcard in the erase predicate, or the log text. The existing portmapper tests should pass unchanged. A formatter check in dry-run mode over this file should report nothing.